The test sources don't match the project's formatter output. In several places, adjacent string literals share one line, and some long calls run past the column limit. A formatting check or a clean re-format would touch these files. The wanted result is source that the formatter already leaves alone, with no change to behaviour.

In the Utf8Reader DecodesForgivingly test, two expectations pass split string literals such as "\x80" "a\xBF" and "\xE4\xB8" "b". The split is there because a hex escape would otherwise swallow the next letter. The formatter wants each adjacent literal on its own line, with the expected value wrapped after it. Joining the pieces into one literal would change the bytes being tested, so the split stays. Only the layout moves: the second literal goes on a continuation line aligned under the first, and u"a" or u"b" goes on its own line.

The same reflow belongs in the other test files: code page rows, crash dump names, CLI runs and Qt page checks. Some lines get joined up to the wider limit and others get broken. No test logic or expected value should change. The check is that the suite still builds and passes, and that running the formatter again leaves every file untouched.